The menu commands that clear the standards list, the comparison (sample) records or the BET report records wipe every record of that list, but nothing records that it happened. The program is gaining an archive with an audit trail. Bulk deletions from the database should be entered in it: which database and list, and how many records there were before and after. A failure to write that entry should show in the status bar, as other archive failures do.

Right now the three clear routes in DatabaseWiring, ClearStandards, ClearComparisonRecords and ClearBetRecords, each call deleteAllRecords on the open database inside confirmed(). The BET route also resets betDetail and selectedRow. None of them touches state_.archiving. The list wiring's delete paths are getting the same treatment. They count with recordCount before and after and pass the result through window_.showArchiveNotice, so a failed audit shows in the status bar's archive part. I'll follow that here with a private helper, deleteAudited(RecordList), that all three routes call. This is better than repeating the count-and-audit steps in each lambda. The BET route keeps its betDetail and selectedRow resets after the call.

A "delete all" always leaves zero records, so I record the count before as a string and "0" as the after value, with no second count. If the list was already empty, I skip the audit entry, since nothing changed. The target string is the database path, then "#", then recordListName(list), which matches the list wiring so the entries read the same. The action is audit_action::kDelete, which needs the app/audit_values.h include, and the helper has to be declared in the header. Tests should check three things: clearing a non-empty list produces one delete entry with the right before count and "0"; clearing an empty list produces no entry; and a failing archive makes the status bar's archive part show up.